When a sync run fails partway, for example because the connection drops while cloud data is being pulled, the user sees only a bare "同步失败". That says nothing about what went wrong. The failure message and the notice should name the step that failed, here downloading the cloud data, so the user can tell what happened and whether retrying makes sense.

Today a transport failure on a later pullData page ends the run and reports the generic "同步失败" both as the stopped reason and as the single notice. The log already records the specific cause ("api/sync/pullData failed: connection reset by peer"), but the user-facing text drops it. I want the pull step's failure to read "同步失败：下载云端数据时出错". I'm keeping the generic prefix and adding the step after it, rather than passing the raw transport error through, because the low-level text belongs in the log and not in front of users.

The test for this scenario needs to check that the failure string and the notices list both carry the new wording. It should also keep checking that the log line is unchanged and that the request sequence is exactly getKey, postData (file), pullData, pullData, so the run still stops after the second pull page. The sync screen tests that show the failure in place of the progress probably need the same expected text for the broken-pull case.